Shutdown currently supports being called from one of the group's own workers, for example through exit() on a worker. That one case forces every worker to coordinate under a shared lock before it can finish. Drop that support, document it plainly, and keep queued work draining.

Once `should_exit` is set, each worker with an empty own queue calls `ready_to_finish`. That function takes `life_mutex`, marks the worker idle and waits until work is handed to it or every other worker is idle, finished or `shutting_down`. This exists only so that a worker ending inside exit() always has an heir for `hand_waiting_work_on`. `shutdown` finds such a worker through the thread-local `current_worker`. All of this machinery serves one rare caller. I would rather forbid that call than keep the handshake, so a worker now simply breaks once its own queue is empty.

The remaining body of `shutdown` and any exit() path on workers still need a look, so that nothing relies on the removed flags. Work enqueued into an already-finished worker's queue would now go unrun. The header says nothing may add work after shutdown begins, so that case falls outside the contract. Tests should pin down two things: all queued work runs before `shutdown` returns, and a second or concurrent call waits for the first.